Several parsers in the codebase each carry their own private helper for reading a big-endian 16-bit value from a byte span. The ATEM tally packet reader, the discovery probe answers, HC-ROP telemetry, VISCA-over-IP and the mDNS reader all have one, and the VISCA code also assembles a 32-bit sequence number by hand. These copies are near-identical and could drift apart. Every place should read network-order integers through one shared core routine, and the decoded values must not change.

In the ATEM packet reader, a file-local read_u16 combines two bytes as high byte then low byte. Three places use it. handle_atem_datagram uses it for each command's length field. read_command uses it for the TlIn input count at offset 8, and for the source value at offset 10 in PrgI and PrvI. The probe answers file has the same function under the name big_endian_16, the HC-ROP telemetry has it as u16_at, and the mDNS and VISCA readers write the shift-and-or inline. I am not fixing a bug here. I am removing duplication so that one definition covers how network-order fields are read.

I will call core::big_endian_u16 from core/big_endian.hpp at each site, and use big_endian_u32 for the VISCA sequence. I prefer this over keeping each local helper and having it forward to the core one, because a thin wrapper still leaves a per-file name that readers have to look up. The shared function must take a span and an offset and return std::uint16_t, so call sites like the i16_at cast keep their exact meaning. It must also combine the bytes the same way, with the first byte as the high byte. Bounds checks stay with the callers. Before each read, the ATEM loop already checks usable minus at against kCommandHeaderSize, read_command checks command.size() against 10 or 12 first, and the mDNS reader checks that two bytes remain. I will leave all of those checks as they are.

A test should check that big_endian_u16 returns 0x1234 for the bytes 0x12, 0x34 at any offset, and that big_endian_u32 builds all four bytes in order. I would use high-bit bytes such as 0xFF and 0x80 in that test, to catch any sign-extension slip. The existing ATEM, VISCA and telemetry tests should still pass unchanged.